When a user double-clicks a message in the lodgment-check list (validation or audit), the program jumps to the page recorded for that message. Some of those pages have no screen. Examples are the baby bonus auto-completion verification pages, page 219, page 2801 and page 4401. A failed check can also record page 0. In these cases the jump goes nowhere useful, and the message list has already been emptied. Messages should take the user to the screen that actually asks about the problem. When no such screen exists, the user should stay on the list with every message kept.

Today ApplyPositionRedirects takes the position and writes fields as part of redirecting. If field 2175 equals 1 it moves to page 20/1 and resets 2175 to 0. In the deduction sections it stores the section and screen in 2336 and 2337 before sending the user to 35/10. Because of those writes, nothing can ask "where would this page land?" without changing the store. The message list just sets InterviewPosition from ValidationPages and clears the messages. It has no idea whether the target has a screen.

I want a read-only way to follow a page through the same chain the frame uses. That chain is position redirects, then ApplyShowEndOfSection, then ApplyPageRedirects, then the screen class lookup. I would rather add a readOnly flag to ApplyPositionRedirects, defaulting to false so existing callers are unchanged, than copy its logic. A copy would drift from the real redirections. With the flag set, the same redirects run, but the writes to 2175, 2336 and 2337 are skipped. On top of that sits PageLandsOnScreen. It returns false for page 0 and below. It returns true for CGT and FTB module pages. Otherwise it returns true only if ResolveScreenClass yields a non-empty class that ScreenClassRegistered knows.

Two mappings belong here. PageWithScreenFor sends 7952, 7959 and 7960 to the claim's manual entry: 7919 when field 1494 is "Claimant", otherwise 7933. It runs inside ApplyPositionRedirects, so ordinary navigation gets it too, which matches the auto-completion screen no longer offering Yes-to-auto-fill. MessagePageTarget sends 219 to 1701, 2801 to 7839 and 4401 to 4501. It applies only to messages, so it stays out of general navigation.

Elsewhere, the message list asks PageLandsOnScreen before jumping. If the answer is no, it shows a notice and stays put. Clearing the messages must wait until the next screen actually shows. The header comments need updating as well. Tests should check several things. A readOnly call must leave 2175, 2336 and 2337 untouched while still producing the same position. The 7952 family must map according to field 1494. Page 0 must give false. An unmapped page must pass through unchanged.